When the GUI makes a synchronous call to the Quelmar service through the COM adapter and the service is slow to answer, the main thread blocks until the reply comes. While it waits, windows stop repainting and the application looks hung. We want these waits on the main thread to keep the event loop running, so windows stay responsive, but user input should still be held back so nothing re-enters the UI mid-call. When the program is ending, any synchronous call still waiting should give up and be reported as a failed call. Calls made after that point should fail at once rather than hold up shutdown.

Today TComServiceAdapter::Result just calls reply.waitForFinished() on the QDBusPendingReply. On the main thread that is a hard block: no events are processed, so painting, timers and queued work all stall until the service answers or D-Bus times out. Afterwards Result raises EDBusCallError from the reply's error, or returns the value.

My plan is to do the main-thread wait differently, and only when IsMainThread() is true and a QCoreApplication exists. I attach a QDBusPendingCallWatcher to the call and run a local QEventLoop with ExcludeUserInputEvents, quitting it when the watcher signals finished. I skip exec if the call has already finished, so a fast reply costs nothing. Excluding user input keeps clicks and keys from starting new work while a call is outstanding. Other events still run, so re-entrancy has to be handled. I keep a main-thread-only stack of the active local loops, because a timer or queued slot inside one wait can make another synchronous call, and that nests a second loop.

For shutdown I add AbandonWaits to the interface. It sets an atomic flag and quits every loop on the stack. If a wait returns while the reply is still unfinished, Result throws EDBusCallError named "org.freedesktop.DBus.Error.NoReply", so callers treat it like a failed call. Once the flag is set, later waits return at once and get the same error. I only throw when the reply is unfinished; a reply that arrived just in time still counts. Off the main thread, behaviour stays as it was with the plain waitForFinished. Test doubles of the interface will need an AbandonWaits override. The shutdown code, probably around Application::Terminate, still has to call AbandonWaits. Tests should pin down three cases: a main-thread wait still dispatches queued events, AbandonWaits makes a pending Result throw NoReply, and calls after abandonment throw immediately.